When a file name contains a non-ASCII byte such as é in "café.PCB", the JSON dump produced by `import --json` comes out wrong. Names are 8-bit text, and each byte should be read as a Latin-1 character. The corruption message and the progress caption should then show the name as proper UTF-8.

The host command writes the dump with nlohmann::json. That library expects valid UTF-8 in its strings. Our file names and message texts are 8-bit, though, so a byte like 0xE9 gets passed straight through. nlohmann then either throws on dump or replaces or drops the byte, depending on the error handler. The messages and progress captions probably build their text from the raw path bytes. Somewhere on the path to the JSON we have to treat each byte as a Latin-1 code point and encode it as UTF-8. Replacing bad bytes would lose information, and assuming the input is already UTF-8 would mangle legitimate Latin-1 names. I still need to check every field that ends up in the dump, not only the message text.

The test writes "caf\xE9.PCB" containing "PCB FILE 9\n", which should fail as corrupt with exit code 1. It should pin down exactly one message, "File Corruption: " plus the name with é re-encoded as the bytes C3 A9. It should also pin down the caption "Loading <name> (Binary 1.1)" with the same encoding. The directory part of the path is ASCII here, so it should stay unchanged.